The billboard render data needs a test for when a caller hands in its own vertex memory through setRenderBuffer. The system should then stop allocating a buffer itself and write its quads straight into that memory. A null buffer should change nothing.

The existing billboard render-data tests check that getRenderData never writes past the buffer and that it reports the right rendered count. Nothing yet checks the case where a caller supplies the buffer. A regression there would be quiet: the system could keep using its own allocation, or could switch allocation off for a null pointer and then write through it. I want a test to pin both sides. After setRenderBuffer(nullptr, 0), the "AllocateBuffer" parameter must still read true. After setRenderBuffer with a vector sized by getRenderBufferSizeNeeded, it must read false.

The test must also prove that the vertices really land in that memory, not just that a flag flipped. I add one particle of size 1 at x = 5, step once, and check that the returned arrays' Position.Pointer equals the vector's data. I then read the first float with memcpy, which avoids any cast or alignment concern, and expect 4.5, the quad's top-left corner. That value probably depends on the fixture's view orientation, so I should confirm the fixture before relying on it. With a single particle, the reworked sort order in applyPRenderData cannot affect the vertex layout.